When an interrupted run is settled, any item in the destination whose name looks like one of our cut-short cross-file-system copies gets deleted, even if the user made it and no copy ever happened there. Only copies that an earlier run actually began should be cleared. A user's own file or folder that happens to bear such a name must be left untouched, and putting back held items should still work.

Right now `settleFolder` opens the matching place under root and calls `SafeFileSystem::clearLeftoverCopies` on it. As far as I can tell, that removes anything whose name matches the copy pattern, so a user's `.kelto-copy-…` file or folder is treated as our leftover. The name alone can't separate ours from theirs. What does separate them is a record left in the holding folder, beside the held item, when the copy across file systems starts. So `putBack` hands `&from` to `moveToFreeName`, and that function probably writes an empty entry of the copy's name into `from` before copying. Then `clearLeftoverCopies` takes the holding `folder` together with the optional place, passed as a pointer or nullptr because the place may not exist. It should clear only the names recorded there. I still need to check both helpers' new signatures and make sure a successful move drops its record. Because rsync never takes such names, no item of the user's in the holding folder can collide with a record.

Those records now sit among the holding folder's names, so the put-back loop has to skip anything `SafeFileSystem::isCopyName` matches, just as it skips `reportedMark` at the top. Otherwise a record would be put back as if it were held data. The existing cut-short test now needs records placed beside the leftovers. A new test should put a copy-named file at the top of dst and a copy-named folder under `sub`, with no records. It should confirm both survive with their contents and that `sub/back.txt` is still put back.